The line limiter's lock discipline is written only in comments saying which fields are "guarded by m_". The compiler cannot check that, so a future edit could read or write total_, totalAtLine_, printed_ or last_ without holding the lock and nobody would notice. The class should state its locking in a form that clang's thread-safety analysis can check, as the journal, acknowledgement and document-buffer classes are being moved to.

Today QelLineLimiter holds a plain std::mutex. count() and total() each take a std::lock_guard, and the four fields carry "guarded by m_" comments. The code is probably correct, but those comments are the only record of the rule. std::mutex and std::lock_guard carry no capability annotations, so clang's -Wthread-safety cannot see the lock at all. The neighbouring classes are switching to the project's annotated QelMutex wrapper in kernel/lang/QelMutex.h. I do the same here instead of hand-annotating std::mutex, so the whole code base uses one lock type with one set of macros.

I swap the mutex for QelMutex and the lock_guard for QelMutexLock. I turn each comment into GUARDED_BY(m_) and keep the initialisers. I mark count() and total() EXCLUDES(m_) because they take the lock themselves and must not be called with it held. every_ is const and stays unguarded. The <mutex> include goes away. What the class does does not change, so no new behavioural test is needed. The check that matters is that a clang build with thread-safety warnings turned on stays clean. A deliberate unlocked read of total_ in a scratch build should then produce a warning.